The volume, pan, mute, treble and bass controls in the main window do nothing today: volume setup is an empty placeholder. They should show the system mixer's ranges and current values and drive it. Without a mixer they should be disabled, and a missing card or sound server should print nothing to the terminal.

Today TfrmMain::SetupVolume has an empty body. Its comment describes what should happen: the volume, pan, mute, treble and bass controls take the mixer's ranges and values, pan comes from LeftRightToPanVolume, and with no mixer the controls are disabled. None of that exists. I would rather not fill in one late setup step. I'll create the media controls in BuildComponents, right after BuildSlideshowControls and before BuildActions, BuildToolbars and BuildMenus, since those probably refer to the controls. I'll bind them to the mixer as the last step, once menus and toolbars exist. With that, SetupVolume has no job left, so I remove it. Its declaration and any callers still need a look.

The mixer wrapper calls snd_mixer_open. When the card is missing or the sound server is not running, libasound writes its own reports to standard error. Before opening, I'll install a handler that does nothing, so failures reach the caller only as error codes. The window then just disables the controls. A test should pin down two cases. With no mixer, every media control is disabled and nothing appears on standard error. With a mixer, each control takes the mixer's range and value, and pan matches the left and right channel levels.